The simulation thread and the UI thread share several run values as plain integers: the run mode, whether the current move is a real-cut display move, the skip-view and skip-block counts, and the pause-reason and radius-offset alarm counters. The UI changes the run mode while a run is going and reads the display-move state on its poll timer, while the thread writes and reads the same values. These unsynchronised accesses are data races, with undefined results under a race detector or an optimising compiler. Every cross-thread access to these values should be well defined, with no change in what the run does or shows.

In the move-cutting code the simulation thread reads g_RunMode and g_RealCutDisplayMove directly in several places. RunInterferenceChecks, CanCutStepsAhead, CheckStep and the redraw and keep-pass decisions in RunMoveSteps all read them, and PlanMove writes g_RealCutDisplayMove at the end of each planned move. The UI thread touches the same values. RunCuttingCommand sets g_RunMode again while a run is already going; that is how the user switches mode mid-run. The poll timer decides its interval from g_RunMode and g_RealCutDisplayMove. Other flags in this file, such as g_AbortRequest and g_StepDisplayRequest, already go through LoadRunFlag, so the project has a pattern for cross-thread flags. These values were simply left outside it.

The cause is the plain int declarations. An ordinary read on one thread racing a write on the other is undefined behaviour. In practice the compiler may also hoist a read out of a loop, so a mode switch from the UI might never be seen. I want every access to g_RunMode, g_RealCutDisplayMove, g_SkipView, g_SkipBlock, g_PauseReasonCount and g_RadiusOffsetAlarm in this file to go through LoadRunFlag and StoreRunFlag. g_RealCutDisplayMove has to be declared as a RunFlag where it is defined, and the others probably need the same treatment.

I won't wrap the run in a mutex. Each of these values is an independent integer, and no reader needs two of them to be consistent with each other. A stale mode for one step is harmless because the next check picks up the new one. Per-value atomic loads and stores match what the existing flags already do. They keep the hot per-step checks cheap and avoid any lock-ordering trouble with the UI's own waits. Keeping the values as plain ints and adding fences would be more fragile and would not fit the surrounding code.

A few spots need care. CapturePassMove and InstallPassMove copy the display-move state into a PassMove and back. The copy inside the struct can stay a plain int because only the thread handles it, but the reads from and writes to the global must be real loads and stores. In CheckStep I'll compute whether the step is shown into a local before testing IsFrameMinimised. That means the flag loads always happen instead of being short-circuited. They have no side effects, so the outcome is the same. The keep-pass condition in RunMoveSteps and the later pause and alarm checks read the pause count and the alarm as flags too, so a reset from another thread is never torn.

This cannot stay local to the file. Once these globals become RunFlag, every plain use elsewhere has to be converted as well. That covers the interpreter resets in BeginTextBlock and ResetInterpreterState, the status-bar checks, the run-control poll, ShowCurrentBlock and ShowsCurrentBlock, and RunCuttingCommand's mode change. Anything I miss probably fails to compile, which helps. I still need to look for any remaining raw reads of g_SkipView and g_SkipBlock, and for any place that takes their address.

A test should switch the run mode from the UI while a run is cutting and check that the thread picks up the new mode at the next move. It should also check that the poll interval follows g_RunMode and the display-move state, that a real rotation or a G80 rapid still marks the move for display and still blocks cutting steps ahead, and that a pass saved and reinstalled keeps its display-move state. Running these under a thread sanitizer should report no races on any of these values.